When sign writes a component's digest and size into the catalogue, it has no way to also write that the component has a compressed copy or patches on offer. Any such fields left over from a previous signing would stay behind, stale and unchecked. Signing should write the current offer beside the digest and size, and clear any old offer fields.

Today SetDigest keeps the leading fields up to the file field. It puts the SHA-256 and size where the first digest or size field stood, drops any later digest or size fields, and keeps every other field in its place. A "zst" or "patch=..." field from an earlier run would therefore pass through unchanged. That is wrong once the file or its patches change. I am giving SetDigest a TDeltaOffer parameter that defaults to empty, so existing callers keep working. Every field the updater would read as an offer is dropped wherever it sits. The new offer is written straight after the size by appending it to the signed fields. I am not inventing a separate position rule, because the offer has to travel with the signed pair. To get the field text I will use engine::DeltaOfferFields and skip its first piece. That piece is probably empty because the text starts with a separator, but I need to confirm that.

Entries can become longer now, so the 2047-character problem message should mention the offer as well as the digest and size. Tests should check several cases: an old "zst" or patch field in the middle of an entry is removed; the offer lands right after the size; an empty offer writes nothing extra; and an entry with no digest gets the digest, size and offer appended together.